The real-X-server tests for the X11 back end still run the 200 open/close cycle check and the no-display and bad-parent cases. The shared window tests are meant to cover those across back ends, so the same ground is now checked in two places, and the two lists of bad inputs can drift apart. This file should keep only what needs a real X server: gestures, pixels, the timer's thread, a frame freed from inside its own thread, and the desktop opener. Every bad-parent and no-display case it checks today must still be checked somewhere.

Right now `X11Window` has two tests that are not really about X11 specifics. `TwoHundredOpenCloseCyclesLeaveNoWindowThreadDescriptorOrMemoryBehind` runs 20 warm-up cycles and then 200 more. It checks that the host has no children left and that the thread and descriptor counts are unchanged. It checks resident memory only when `kResidentMemoryShowsLeaks` is set. `NoWindowSystemOrABadParentShowsNothingSilentlyAndAGoodOneStillWorks` goes through five cases: a null parent, a dead window id, an id wider than 32 bits, an unset DISPLAY, and ":4095". For each it expects no new thread, empty stderr and a steady descriptor count, and then it shows that a good parent still gets exactly one child. The file's header promises that "nothing is left behind by bad parents or many windows", and the Win32 suite makes the same promise.

My plan is to give those promises to the shared window tests and narrow each back-end file. Before I delete the bad-parent test here, I need to make sure none of its cases are lost. The `X11Editor` test `NoDisplayOrABadParentAnswersOneShowsNothingAndEverythingAfterW…` currently lists only the null parent, the dead window and no DISPLAY. So I add the "more than 32 bits" case (`uintptr_t{1} << 40`) and the "a display nobody serves" case (":4095") to its table. That keeps all five inputs covered. I still need to check whether that test watches stderr and descriptors the way the removed one did, because its loop body is what decides that. The many-windows cycle test I simply drop, trusting the shared tests.

I am removing tests rather than wrapping them in a shared helper that both suites call. Keeping near-copies in each back-end file is exactly the duplication I want to end, and the Win32 file carries its own version with psapi counters, which is just as hard to keep in step. On the Win32 side the cycle and bad-parent tests go too, along with the `<psapi.h>` include. In their place comes a focused test that the window class lasts as long as the last frame that uses it.

After the removal, helpers in this file may have no callers left: `residentKilobytes`, `descriptorCount`, `kResidentMemoryShowsLeaks`, and possibly `server.children` or `server.deadWindow`. I need to look at each. Ones that nothing uses anymore should go, so they do not set off unused-function warnings. Shared fixture methods that other suites still call stay. `threadCount` is still used by the timer test, so it stays.

The header comment has to describe what is left: gestures, pixels, the timer on the window's thread while it is open, a frame that can be destroyed from inside its own thread (`AFrameDestroyedFromInsideItsOwnTimerLetsItsThreadGo`), and the desktop opener starting without a shell. It should point to tests/window for bad parents, no display and many windows. For coverage, the important thing is that the editor test's case table now holds all five bad inputs. The 32-bit overflow and the unserved display are the two that would otherwise vanish quietly.